When a large project is rescanned, moved, reconnected or removed, the app window still freezes briefly, even though the big tables are already released on worker threads. The window's thread should stay responsive while a project with many files changes, without these stalls.

In main the app already tunes glibc malloc with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Large tables such as a snapshot or a journal are handed to worker threads to free. With fast bins on, though, freeing their many small blocks only sets them aside. Merging them is left to the next allocation of a kilobyte or more, and that allocation is often on the window's thread. That thread then pays the cost, about 10 ms per 100,000 files. Setting M_MXFAST to 0 turns fast bins off, so the worker that frees a block also merges it. This is simpler than changing how each structure allocates, and it is process-wide. The small cost to allocator speed elsewhere is probably acceptable.

The lifecycle benchmark should match this setup. Its main already copies the two existing mallopt calls; it probably needs the M_MXFAST line too. The stall probe step labels (add, rescan, follow_move, reconnect, remove) should then show whether the stalls after a release are gone from the main thread.